The autopilot tests still include a two-colour puzzle scenario. In it, a red ball has to break a red target and a red gate before it takes the blue switch and clears the blue targets, within a 90-second flight limit. We want the autopilot suite reduced to the plain route-flying case: the bent corridor that must be finished and must replay exactly. The colour-ordering expectation should no longer be part of it. The level helper should then only know the tile characters that the remaining levels use, so the test file stays small and focused.

Right now the test file builds levels from character rows through mapFromRows. Its lookup table maps '@', 'F', '#', 'X' and '!' to tile ids, plus three colour entries: 'b' for the blue switch, and 'B' and 'R' for blue and red targets. Only the twoColours level uses those three. That level feeds BreaksTheTargetsOfEachColourAfterTakingItsSwitch, which runs flyLevel in puzzleMode with a 90.0f limit. Through the per-frame callback it counts frames where the ball is blue while more than one colour target is left. It expects a finish, zero targets left and a zero count. That pins down a particular planning order in the autopilot, which is more than the suite should promise. The corridor test already covers what we rely on: the autopilot finishes a level, and the recorded run replays to the same finish frame, the same milliseconds and the same state hash.

I'm dropping the colour test together with the twoColours rows rather than loosening its assertions. A weaker version, such as only checking that the run finishes, would still be a long puzzle-mode flight for little value. Once that level is gone, the 'b', 'B' and 'R' entries in mapFromRows have no users, so I'm removing them too. The remaining five entries fit on two lines. I won't try to judge what mapFromRows does with a character missing from the table, since no remaining row contains one. I still need to check whether Colour, puzzleMode or the colourTargetsLeft and ballColour accessors are referenced anywhere else in this file. If they aren't, any include or using that existed only for them can probably go as well.

The bent corridor test stays as it is. It asserts that the autopilot finishes, that replay.finishFrame equals the last frame index of the run, that the milliseconds match, and that the replayed simulation's stateHash equals the original. That is the behaviour the remaining suite has to keep pinning down.